The documentation for devicePathOf does not say what happens when the name is just the Windows device prefix "\\.\" with nothing after it. Callers need to know that such input yields an empty result, the same as an empty name, so they can rely on it.

devicePathOf maps serial port names to paths under /dev. It accepts the Windows device form "\\.\COM3" and treats it as "COM3". The header comment lists when the result is empty: an empty name, a bad COM number, a relative name with an empty, "." or ".." component, or a control character or NUL. It says nothing about the bare prefix "\\.\". Once the prefix is stripped, that input is probably an empty name. I need to check the implementation so the comment states what it really does and does not just hope for it. If the implementation handles this case differently, I need to make it return empty.

I am changing the comment to say that "\\.\" alone gives an empty result. I am putting it next to the empty-name case, not in the COM case, because nothing follows the prefix. The rest of the wording stays the same; I am only rewrapping the lines. A test should check that "\\.\" returns empty, and also that the prefix with surrounding spaces returns empty.